When the monitor is started with the check switch followed by more words, such as "talvmon.exe -Check x", "-Check -w 100" or "/check -Service", the line is not treated as a check. It falls through as if no switch were given, or the trailing switch wins. A monitoring agent then gets no clear answer. A line that begins with the check should run nothing else. It should print a one-line UNKNOWN usage message and exit with the check's UNKNOWN code, 3.

Today switches match only at the end of the line, with trailing blanks allowed. "-Service -check " is a check, but "-Check x" matches nothing and goes down the no-switch path, which in the test ends at the registry lookup for the identity key. "/check -Service" would probably be taken as the service switch. That is wrong for a monitoring agent that adds its own arguments such as "-w 100": it may start something other than a check and never gets a plugin-style reply. I keep the end-of-line rule for the real check so that "-Service -check " still runs it. A line whose first argument is the check but has more words after it is refused with a usage line. I don't try to parse the extra arguments, since the check takes none.

The refusal has to come before anything with side effects. It makes no host calls and never opens the service manager, so the test compares the OpenManager call count before and after. The exit code is 3, and the console text is exactly "TALVMON UNKNOWN - usage: talvmon.exe -Check, with nothing after it" followed by CRLF. The test should cover a stray word, a threshold pair and another switch after the check, and keep the trailing-blank and "-Service -check " cases passing. Case-insensitive matching and both the "-" and "/" forms still need to work for the leading check.